The cutter-selection dialog's tests check behaviour but never show anyone what the dialog actually looks like on a real display. A maintainer wants a picture of the dialog, with the cutter list filled in and an entry chosen, saved as an image for people to review. It should be skipped quietly when no display is available, so headless test runs keep passing.

The SelectCutter tests drive CSelectCutter through the fixture's Run helper. They check outcomes such as the selected name and the saved dialog position, but nothing captures how the dialog renders. Related tests for the com setup dialog and the cancel-cut window are picking up the same kind of screenshot test. That suggests one pattern: start the display with a fake argc/argv, skip when Start fails, then flush, save a PNG under TEST_BINARY_DIR, and stop the display. I follow that pattern here instead of inventing a separate route. I install three cutters, pick the second entry with platform::ChooseListItem so a highlighted row shows, and flush before capturing.

The callback receives the list's HWND, so the window to capture is GetParent(list), not the list itself. I press IDCANCEL afterwards, which should leave nothing saved and closes the dialog so Run returns. Display::Stop has to run after the dialog is gone. I record the save result in a flag and check it after Stop, so a failed capture is reported while Stop still gets called. The test should pin down that the screenshot file was written.